Italian football clubs named after their town are not recognised as organisations. In "il Napoli", "la partita del bari", "Forza Bologna!" or "Il Lecce ha ufficializzato", the town name is left as a place, or goes unmarked. A town takes no article, so a larger town's name after a masculine article, or after "forza", should be tagged as the club. Sports text is common, and these mentions are being mislabelled.

At present match_known_organisation looks only at the known-name list and its capitals, so "Napoli" after "il" falls through to the place matchers. The grammar gives a cheap cue. A town is feminine and takes no article, so a masculine article or contraction such as "il", "del", "al", "dal", "nel", "sul" or "col", or the cheer "forza", just before a spaced town word means the club. I only want the larger towns, because small ones rarely have clubs known by the town's name. The lexicon tags places only as kMunicipality and kMajorPlace, and kMajorPlace also covers regions, provinces, countries and extra places. So I need a new flag, kCity, set only on the major_municipalities list, and the enum needs a new bit for it.

The check goes first in match_known_organisation. It requires that the token is not the first, that it is spaced, that the previous token is a word, and that the longest municipality match from that token is exactly one token long. The last condition keeps multi-word towns out. It also checks the previous key, which is probably lower-cased, so "Il" and "Forza" also match. Tests should cover "il Napoli", "del bari", "Forza Bologna", "a Napoli" (stays a place) and a small town after "il" (no club).